When a market does not answer, the multi-pair signal call waits much longer than its configured fetch deadline. It should give up at the deadline and return the markets that did answer, leaving the stalled one out. Otherwise one dead market holds up the whole call.

Right now side_by_side wraps each call in a core::PooledCall and then waits on each one until a shared steady_clock deadline. The catch is PooledCall's design: a caller takes over work that no worker has started yet. When the caller runs a hanging request itself, nothing can cut it off at the deadline. The call then sits on the request's own read timeout, which can be 30 s, instead of the 500 ms fetch_timeout. I'll switch the wrapper to core::ThreadCall, so each part runs on its own thread and can be left behind at the deadline. A caller on a pool worker also still never waits on its own pool, which is the reason PooledCall existed in the first place.

The only change needed here is the include and the element type in `running`. The header comment describing this mechanism needs rewording to match. A test should hang the 24hr ticker with a long read timeout and a short fetch_timeout. It should then check that the call returns well under the request timeout, with empty pairs, a MIXED triangulation and no confidence boost.